Three of the standalone MIDI classes (PortHeldNotes, HeldNoteChannels and InputChannelFilter) each keep their own copy of the same MIDI byte values, pedal threshold and note-count cap. The copies can drift apart unnoticed. There should be one shared definition that all three use, with no change in behaviour.

Right now PortHeldNotes.cpp declares its own status bytes (note off, note on, control change) in an anonymous namespace. It also declares the pedal controller numbers 64 and 66, the all-sound-off, reset and all-notes-off controller numbers, the pedal-down threshold of 64 and a count cap of 255. HeldNoteChannels and InputChannelFilter declare nearly the same set, each slightly different. For example, InputChannelFilter calls 123 kFirstNotesOffMode. I'll put these in a shared header, HeldMidiBytes.h, under a midi namespace. Each file includes it and pulls it in with a using-directive, so the existing code stays readable without prefixes.

The cap needs a clearer name than kMaxCount, so it becomes kMaxHeldCount. The saturating increment in Record must still stop at the same ceiling, so the shared value has to stay 255. PortHeldNotes keeps a local kPedals pair, now built from kSustain and kSostenuto. In InputChannelFilter, the check data1 >= 123 now reads as kAllNotesOff, with a comment saying omni, mono and poly follow it. The shared values must match the old literals exactly. Existing tests for held notes, pedals and channel-mode messages should still pass unchanged.